A few test tables and comments in the date/time test file do not match the project's formatter output. The ValidateDateTable and ValidateTimeTable case lists have uneven column padding. Two trailing comments in the CtimeText test sit three spaces after the statement instead of the usual two. Running the formatter over the tests therefore leaves a dirty tree and makes formatting checks noisy. The file should match what the formatter produces, with no change to what the tests check, so that real edits are not buried in whitespace churn.

The date and time tests hold brace-initialized tables of cases, packed several per line. Right now the padding between entries is uneven. In ValidateDateTable, the first line of cases puts one space after each comma. The lines below it mix one space with two or more, so the columns do not line up. ValidateTimeTable has the same problem, and its first row is one space short before the third column. In CtimeTextHasFixedPositions, the comments after the two out-of-range CtimeText checks sit three spaces from the semicolon, where the usual spacing is two.

The cause is probably that these tables were hand-aligned, or written before the formatter's settings changed. Other test files in the project appear to be getting the same treatment. The plan is to let the formatter decide the layout rather than line the columns up by hand again. The formatter's own result is the only layout that stays put the next time someone runs it. If I tried to preserve a hand-made alignment, it would only drift again.

Nothing in the values may move. Every tuple keeps its day, month and year, or hour, minute and second, and its expected string. The comment "month corrected before the day is checked" stays on its own entry. The comments "01.01.10000" and "year 702" stay beside their lines. Table order matters for reading but not for the loop, and it stays the same anyway. I will check carefully that no entry is dropped or merged while columns are re-padded, because a lost case would quietly weaken coverage.

No new test is needed, since behavior does not change. The checks are that the suite still builds and that the same assertions still pass. A second run of the formatter over the file should then produce no further changes, which confirms the layout is stable.